The rename dialog can rename a list of entries, but nothing runs it against the input list itself. The caller has to choose the selected rows or all rows and then trigger a repaint. I want a single command on the list that picks the right rows, renames them, and repaints only when something changed.

Right now `renameEntries` takes a vector of `FileEntry*` in display order and returns how many it changed. Building that vector from the `InputList` and then repainting is left to whoever calls it. I'll add a function that takes the params, the list, and the selected display positions. When `params.onlySelected` is set, it maps those positions to rows. Otherwise it uses `list.rows()`. After renaming it calls `list.hooks().rowsChanged()`, but only when the count is nonzero, so a pattern that matches nothing causes no repaint.

Selection input can be messy, so I take the vector by value, then sort and deduplicate it. That keeps a row from being renamed twice and keeps display order. Positions at or past `rowCount()` are skipped. The header needs a forward declaration of `InputList`, and the source needs `<algorithm>`. The test should cover three things. Unsorted, duplicate and out-of-range selections should rename exactly the valid rows with a single `rowsChanged`. The all-rows mode should rename every row. A rename that matches nothing should leave the hook count unchanged.